Callers that start child processes can either inherit the whole parent environment or pass a complete replacement list. There is no easy way to inherit it and override just a few variables, so callers have to copy and edit the list themselves. OS failures are also reported with a different message shape at each call site. When a child is killed by a signal, the only trace left is an exit code of 128 plus the signal number, which looks the same as a normal exit with that code. I want environment overrides on top of an inherited or an empty base, one message format for OS errors, and a record of the terminating signal.

Today `run_child` takes an optional list of "NAME=value" strings. If the list is absent, it calls `current_environment()`. If it is present, it uses the list unchanged. A caller that wants "my environment plus one change" must build the full list itself, and nothing stops it from leaving a stale entry with the same name. The sandbox helper works around this by building a complete map and flattening it into strings. Error text is also uneven. The pipe failure says "pipe failed: …", the spawn failure says "failed to start <program>: …", and the waitpid failure says "waitpid failed: …". Only `spawn_detached` uses the "message (os error N)" shape.

I will replace the optional list with a small description of the environment: a base, either inherited or empty, plus name/value pairs to set. One helper will turn that into entries. It takes the base and, for each pair, erases every entry starting with "NAME=" and then appends the new one. Matching on the name followed by "=" means a variable like `PATHX` is not caught when `PATH` is set. Erasing all matches also drops duplicates that the inherited block might contain. If the same name is set twice, the later value wins. I prefer this to adding an "extra vars" parameter next to the old optional list, because that would leave two ways to say the same thing.

For errors I will add a single function that formats `std::system_category().message(n)` together with the number, and use it at every OS failure in the file. That lets me drop `<cstring>` and `strerror`. One consequence is that the spawn failure no longer names the program. Callers that surface this message probably need a look, to confirm they add that context themselves.

On signal death I will store `WTERMSIG` in a new `signal` field of `ChildOutput` and keep `exit_code` as 128 plus the signal, so existing readers of the exit code see no difference. The field has to be declared in the header, along with the new environment types and the new `run_child` signature. The sandbox test helper changes to return name/value pairs and to pass an empty base, which keeps its fully controlled environment. Its `start` path, which calls `posix_spawn` directly, still needs the strings, so it joins the pairs there. Any other caller of `run_child` needs updating to the new parameter.

Tests should check four things about the environment: an inherited base with one override yields exactly one entry for that name, with the new value; an empty base yields only the set variables; a variable whose name merely begins with an overridden name survives; and setting the same name twice leaves only the later value. They should also check that a child killed by a signal reports that signal with an exit code of 128 plus it, that a normal exit leaves the signal unset, and that a failed spawn of a missing program yields text ending in "(os error N)".